The thread-safety annotation macros carry bare names like GUARDED_BY, REQUIRES, CAPABILITY and ACQUIRE. These can collide with the same macros from other libraries or system headers. The project's annotations should live under its own prefix so that headers from elsewhere can be included freely.

The members of NetworkStop (failed_, cause_, settled_) are marked with GUARDED_BY(mutex_). They share that spelling with every other class that takes a Mutex, and share the unprefixed CAPABILITY, ACQUIRE and RELEASE family with the Mutex and MutexLock declarations themselves. Unprefixed macro names are a shared namespace. If another header defines GUARDED_BY differently, or one with the same meaning, we get redefinition warnings or quietly mismatched expansions. Giving the macros the ARTICLECHECK_ prefix, like the include guards, makes them ours alone.

Keeping the old names as aliases would not remove the collision, so I rename them outright. Every use then has to change together: the annotations in NetworkStop, LedgerRecorder, TerminalView, HeadlessView, PresenterFeed, RecordingView, ViewUpdates and the mutex header. That covers the EXCLUDES and REQUIRES uses on methods as well as GUARDED_BY on members. Any use left unrenamed would probably fail to compile once the old macros are gone. The meaning stays the same, so clang's thread-safety analysis should still flag unguarded access exactly as before. A clang build with the analysis enabled is the test that matters.